The checksum cache treats a game file as changed whenever its inode number differs, even when its size and modification time are the same. Shares can renumber files after a remount, so every game gets re-read and loses its verified verdict. Same size and time should stay verified.

Today's case "replaced by another file of the same size and time" writes a copy whose first byte differs and restores the original's time on it. It then renames the copy over the original and expects one read and Verdict::Unknown. Size and time are unchanged there, so the cache probably also compares the inode when it decides a file has changed. That is harmful on a share: after a remount every file may get a new number, and the whole collection is re-hashed over a slow or hanging link. I will drop the inode from what the cache compares and keep size and time as the test of change. PictureLoader's stampOf uses the same rule, size and date. The cost is that a file swapped for different bytes with identical size and timestamp is no longer noticed. I accept that, because that case cannot be told apart from a renumbered file without reading it.

The test case needs reworking, not just a new expectation. The copy gets the same bytes as kGame, with the original's time restored, and is renamed over the file. A different-content copy would now pass unnoticed, which is not what I want to pin down. The case asserts that st_ino really changed, otherwise the case proves nothing. It then expects zero reads and Verdict::Verified. A comment explains that renumbering alone is no change. The other cases, such as the restored-time one, keep their expectations.